The exercise window's menu has an entry to print the answer sheet and an entry for printer setup, but neither does anything today. A trainee who has chosen a problem should be able to print its answer sheet on one A4 portrait page. The sheet shows the attempt on the board together with how many attempts they have made overall and today. The trainee should also be able to pick and configure the program's printer from the same menu. If no problem is selected, the trainee should be told that nothing can be printed, and nothing should be printed.

Right now TForm1 wires the help, reset, settings and about actions, but N3 (print) and N4 (printer setup) have no handlers. The window also holds no printer. ProgramWindows owns a PagePrinter, so I'll hand it to the exercise window through a setter in openExerciseWindow. I'll keep a plain pointer rather than a copy, because the setup dialog must change the one printer the whole program uses, the grade report included. N4Click opens a QPrintDialog on that printer, and the dialog only applies changes when the trainee confirms.

N3Click first checks that ListBox3 has a current item that is actually selected. That covers three cases: nothing has been chosen yet, the board was reset, and 終了 was pressed. If not, it shows the "問題を選択していないので印刷できません" message. Otherwise it shows the answer window, prints, and closes the answer window again. It then reports the outcome through PrintOutcomeMessage only when that is needed. printAnswerSheet returns an optional, so that an early refusal counts as already explained; for example, the paper size can't be set to A4. After the printing message is closed, I pause with an event loop that excludes user input. That lets the answer window repaint without a stray click changing the board in the middle of a printout.

The drawing itself becomes a public drawAnswerSheet taking a painter, a page size, the record counts and a date string. That lets tests draw to a recording device. It also puts each item on the clipboard before drawing it. Tests should pin down the no-selection message and that no PDF is saved. They should also check that a PDF lands in the user's result folder with the answer shown meanwhile, that the A4 portrait page is forced even after setup chose otherwise, and what order the clipboard changes come in.